The About window tests are brittle. They pin internals that users never see: the stack's exact spacing, its autoresizing-mask flag, both centring constraints landing in one activation batch, the icon's size constraints and scaling mode, and whether the window is released on close or can become key. Small layout changes break them. Two tests also repeat the set-up of others just to check one more thing. I want a shorter suite that still guards what people see: the window's look and behaviour, the one centred column, and that a reused window keeps the build text it opened with.

Right now the suite has separate tests for first open, reuse, window style, column layout, the build line, bundle changes and icon fallback. Each of these launches the desktop and opens the About window through the status menu. The style test and the bundle-change test do almost nothing beyond that set-up. The style test checks styleMask 0x8003, the empty title, the transparent titlebar and movable-by-background, plus isReleasedWhenClosed being false and canBecomeKey being true. The bundle-change test launches with BuildDate "first", opens the window, switches the bundle value to "second", closes and reopens, and expects "Build first".

The problem is over-specification more than any missing coverage. The layout test fixes the stack spacing at 16, checks translatesAutoresizingMaskIntoConstraints, requires both centre constraints to share an activationBatch, and inspects the icon's two 96-point constraints and its proportional scaling. If I retune spacing or build the icon size another way, these break even though the window looks the same to a user. Release-on-close and canBecomeKey are implementation choices whose effects are better covered through behaviour. The first-open test already asserts the window becomes key, and the reuse test already gets the same Window* back as key.

I could delete the redundant assertions and leave the two small tests standing. But their set-up is exactly what the first-open and reuse tests already do. So I'll fold them in. The user-visible style checks (mask 0x8003, empty title, transparent titlebar, movable by background) move into FirstOpenActivatesThenShowsACentredKeyWindowInFront, next to the level check, with a short comment saying what the mask means in plain terms. The reuse test switches to the launch overload that takes the screen list and a platform callback, so it can seed BuildDate "first". Straight after the first open it sets the bundle value to "second", and at the end it checks that labelAt(2) still reads "Build first". That turns "reuses the one window" into a stronger claim: the window is reused, not rebuilt from fresh bundle data.

Ordering is the edge case that matters. The bundle change has to happen after the window exists but before the reopen. Otherwise the check can't tell reuse apart from re-creation. I'll also confirm that the reuse test's middle section really closes or hides the window before reopening, as the old bundle test did with clickCloseButton. If it doesn't, the label check proves less, and I'd want a close step there. Reading labelAt(2) assumes the build label is still the third arranged label. The layout test's expected-text table should keep that true.

In the layout test I keep orientation, CenterX alignment and the count of four arranged subviews. I also keep exactly two constraints on the stack: the first ties CenterX to the content view, the second is a CenterY. That still says "centred in the window and tied to nothing else", which is the behaviour worth guarding. Spacing, the batch identity and the icon checks go. The iconView lookup and the icon-scaling expectation leave this test. The icon fallback test still covers what the icon shows, so iconView itself probably stays in use there.

No production code should need to change for this. I'll still check that nothing else in the fixture depends on the removed test names. The suite should then pin: first open activates and creates in order, centres, and gives the window its style; later opens return the same window at the spot the user left it and with its original build text; the column is vertical, centred and has four items; and the build-line formatting and icon fallback stay as they are.